The workflow tests wait on real time: the incubation countdown test sleeps and waits up to a minute, and the refusal tests depend on a long incubation outlasting the test. That makes them slow and flaky on a loaded machine. They should run on controllable time, and tests that never start a capture should not need the simulated camera.

Right now WorkflowRig builds its fixture from just the scene, so it always gets the simulated camera. Its MeasurementWorkflow runs the incubation countdown on the main thread's real timer. The countdown test waits for the status signals with a 60000 ms timeout and then sleeps 1500 ms to show that no tick follows 0. The startRun test also has to put up with the countdown and the worker's wait racing each other. The fixture now owns a simulated clock, which the worker waits on, and it has a NoCamera option. So the rig should give the workflow that same clock through setClock before init. Then the worker's wait and the workflow's countdown both move on one shared time.

I'll let the rig take a camera argument that defaults to Simulated, so existing callers stay the same. Countdown tests and refusals that never start a run can pass NoCamera and skip setting up the camera. Tests that do start a run keep the camera. I still need to check that init works with the plain bench, meaning no instrument. Tests should step the clock a second at a time. At each step they should check the tick count: one tick at the start, one a second, none after 0. Then they check that the duration ends at 0 once the clock moves past the end.